A Japanese postal code written as seven bare digits, such as "1000005" or its full-width form, is not recognised today. It gets treated as an address line, or left inside an address line, instead of filling the zip field. Users often type codes this way. Seven digits with no hyphen should count as a postal code, be split off an address line, and appear in the zip field as 100-0005. Near-misses must still be rejected, such as "123-456", nine digits, and ten-digit phone numbers.

Right now the zip/phone classifier only accepts the hyphened form. Its tests state this outright: "1234567" is expected to be Neither. So a bare code falls through to the address lines. The in-line detection behaves the same way: "1234567 東京" at position 0 is not a postal code today. I want seven digits, in half or full width, to give PostalCode and to be found at an offset after a label such as 住所. I also have to keep the rejections that guard against phones: "0312345678" at 0 must still be false, nine digits must be Neither, and a hyphen after only six digits, "123-456", must not pass.

Accepting the bare form has effects elsewhere. takeZipAndPhone currently offers the raw line to fields.zip. I'd run it through postal::parseCode and formatCode so every accepted form comes out as 100-0005, and keep the raw line when parsing fails. parseCode should also allow a blank after 〒. splitPostalHead currently takes a fixed 8-byte head, which breaks for seven bytes. It should use the length of the detected code and split only when that code is half-width. Full-width digits stay inside their line. A ten-digit phone number with a note must stay whole. The old case "1234567東京" not splitting turns into a six-digit case. The tests cover classification, position detection, splitting and the filled fields.